A hex-pair text with more groups than a one-byte count can hold breaks the parser. It writes every group and then returns a count that has wrapped around. Instead, it should convert only as many groups as the count can report, and return exactly that number.

Today ParseHexPairs works out the number of groups from the text length: strlen plus one, divided by kGroupWidth. It converts every one of them, but it returns the count as a uint8_t. A 256-group text therefore reports 0 after writing 256 bytes, and longer texts write further still while reporting a wrapped count. The caller has no way to size its buffer, or to trust the count it gets back. The cure is to clamp the group count before the loop, so the work done always matches what the return value can say. I do this with std::min against kMostHexPairs, which needs <algorithm> and must have the same size_t type as the division. Rejecting long texts outright would be the other option, but a 0 return already means "no groups", so a capped count is clearer.

The test builds 300 "A5" groups and hands the parser a buffer prefilled with 0xEE. It expects a return of 255 and 0xA5 in each of the first 255 bytes. It also expects byte 255 to be 0, and every byte from 256 on to stay 0xEE, which proves nothing is written past that point.